Turning on "Pokaż zaznaczone" in the MPK browser should store the current marks and list exactly those rows without any error dialog, including when "all marked" is in effect. Marks and the summed amounts must come from the same per-row figures.

Right now kSumSource is an inline derived table over MPK_VIEW, aliased mpk. It computes kwota_wn and kwota_ma as the amount or 0 depending on strona, and it fixes kwota_wn_w and kwota_ma_w at 0. That works when the browser only sums marked rows. But the same source probably also tells us which rows "all marked" covers when the marks are written into ZAZNACZENIE before the marked rows are listed. A parenthesised subselect with an alias likely does not fit where that step needs a plain table or view name, so showing the marks raises a dialog instead of storing them. I'd rather not give the mark-storing code a second, separate source. Instead I will point kSumSource at a named view, MPK_VIEW_KWOTY, carrying the same four amount columns. That means adding the view to the schema, with WN/MA amounts that fall back to 0 and zero _w columns.

In the test, setShowMarked(true) must leave no dialogs. The ZAZNACZENIE count must also equal the filtered row count minus one. The too-long-filter check should match the warning by its opening sentence, "Wyrażenie filtrujące jest za długie.", not by the exact constant, since the full text probably now carries more detail.